The vector path should be picked only when the CPU reports both AVX2 and FMA, because its code uses fused multiply-adds and stops the process on a CPU that lacks either. Today the choice cannot be checked against a given set of CPU features. Tests should be able to supply those features and read back which path the crossover network and the module slots actually chose.

Right now the crossover network's setSimdPath takes only the wanted path and passes it to usableSimdPath, and that function decides from the CPU the process runs on. A test can't pretend to be a CPU with AVX2 but no FMA, and it can't see afterwards which path was stored, because simdPath has no getter. The vector code needs FMA for its powers, so I'm changing the selection in SimdPath.h to look at a CpuFeatures value that holds both flags. The network then has to accept that value.

I'm adding a cpu parameter that defaults to CpuFeatures::ofThisCpu(). That way existing callers keep today's behaviour, and a test can pass in made-up features. Keeping a fixed global would not allow that. I'm also adding getSimdPath() so the stored path can be checked. ModuleSlots needs the same two changes. The test should cover every combination of AVX2 and FMA, plus a request for scalar. Only when both flags are set should avx2 come back, and even then the result is scalar under ORVANE_SCALAR_ONLY. The test should check the crossover network and the module slots alike.